Report Date fields turn stored text into a day with their own narrow reading, which understands only a couple of spellings. The records hold many more: short forms, "T" stamps, stamps with fractions, and other locales. Those print wrongly or raw, and a report can disagree with the lists about the same record. A Date field should print the day that the rest of the program reads from the same stored text. Text that names no day should print as stored, and date-and-time values should print as their day.

Today formatValue with Format::Date reads text itself. "2004-03-07" and "2004-11-23 13:45:00" come out as 3/7/2004 and 11/23/2004, "soon" prints as stored, and QDate values print in the short form. So the engine carries a second, separate idea of which stored spellings are dates. That idea is narrower than the program's shared date reading, which the other tests now check against a long list of spellings and locales. Widening the engine's own parser would only copy that logic and let the two drift apart again.

I would rather the report engine stop interpreting stored text at all. The Layout gets a readDate callable that takes the stored QVariant and returns a QDate. The engine calls it for Date fields and formats whatever day comes back. If the reader returns an invalid QDate, or the layout has no reader, the text prints exactly as stored. Values that already are dates still format directly, and a QDateTime prints only its day. The plain formatValue cases change to match. The old text-parsing rows become a QDateTime value row and a "date text without a reader" row that prints "2004-03-07" unchanged, and the "not a date" row goes.

Whatever builds the real report layouts now has to set readDate to the program's shared date reader. That still needs a look, because otherwise every Date field will print raw text. The test should go through layOut with a real layout. It uses a reader that recognises only one row's text and checks both outcomes on the same page: "R1 day" prints as stored and "R2 day" prints as 3/7/2004. That shows the reader is really consulted per row, and that an unreadable value falls back to its stored text.